The code row is the only place that can show a live one-time code the way we want: the grouped code, its countdown ring and a "Copy code" button, or an orange "Invalid seed" note when the seed yields no code. Other views that need to show a live code, or a different short orange warning, would have to copy that logic and keep it in sync by hand. I want that display, the orange warning note, and the "code or nothing" computation to be reusable. The code row must look and behave exactly as it does today, including its object and accessible names.

Right now the code row's refresh() handles everything itself. It calls a file-local codeAt helper that wraps TOTP::code in a try/catch and returns std::nullopt on failure. It groups the result with TOTPDisplay::grouped, sets the text and accessible name on code_, and calls ring_->setTime only when there is a code. It then shows code_, ring_ and copy_ together, or shows only invalid_. The copy button's lambda uses the same local helper with clock_.now(). The warning itself comes from invalidSeedLabel(), which hard-codes the triangle symbol, the "Invalid seed" text and the "invalidSeed" object name.

None of this can be reused, because the helper sits in an anonymous namespace and the four widgets are private members of CodeRowView. My plan is to put the code-or-nothing computation in TOTPDisplay as codeAt, next to grouped and countdown. countdown already catches failures from the seed in the same way, so TOTPDisplay becomes the single place that decides what "no code" means. The file's include of crypto/TOTP.h then goes away, and the empty anonymous namespace can stay.

For the widgets I could write a QWidget subclass that owns the code, ring, copy button and note. But the row adds those four directly into its own horizontal line, after the names and a spacing, and another view will probably want its own arrangement. So I'll use a plain LiveCodeParts struct that holds the four pointers and has one show(seed, date) method containing the visibility logic that refresh() has today. The owner still builds and places each widget, and only the switching between states is shared. CodeRowView keeps a single live_ member in place of code_, ring_, copy_ and invalid_. It value-initialises live_ so the pointers are null until the constructor assigns them. refresh() is called only at the end of the constructor, after all four are set.

The warning becomes cautionNote(symbol, text, name). The object name and accessible name are now parameters, and invalidSeedLabel() becomes a one-line call with the same triangle symbol, text and "invalidSeed" name, so existing lookups keep working. I'm also adding a stretch at the end of the note's row. When a caller gives the note more width than it needs, the symbol and text then stay together at the left instead of spreading out. In the code row the names column takes the stretch, so the note's appearance there probably doesn't change, but I should check it visually.

A few edge cases need care. setTime must still run only for a valid code, because the ring should not be asked to time a seed that cannot be parsed. The accessible name of the code label must still match the grouped text and be empty when the seed is invalid. The copy button must keep reading the clock when it is tapped, not when it is built, so its lambda calls TOTPDisplay::codeAt with clock_.now(). The header comments for the struct, cautionNote and the TOTPDisplay declaration need updating, and TOTPDisplay's header needs to include <optional>.

Tests should pin down several things. For a valid seed, the "codeValue" label shows the grouped code with a matching accessible name, and the ring and "copyCode" are visible while "invalidSeed" is hidden. For a bad seed, the reverse holds, and the note's accessible name is "Invalid seed". TOTPDisplay::codeAt should return nothing for an unparseable seed instead of throwing. A direct test of cautionNote should check that the object name and accessible name it is given are applied.